Large provider catalogues, with hundreds of thousands of films, are parsed only once the whole answer has arrived and been held in memory, and the peak memory use is high. The list parsers for films, channels and recent titles should accept the answer in the pieces the network delivers and produce exactly the same records as reading it whole. That includes the same errors for broken input. Title search also needs case folding that handles Turkish dotted and dotless I correctly. Recent titles that share the same added time should keep their order in the answer.

Today every top-level list goes through one template. It wraps the complete body in a padded view, runs a simdjson on-demand parser over it, skips non-object items and hands each object to a callback. Fields are turned into text by a helper that keeps integer digits exactly and prints reals in their shortest form. A non-array answer is checked with a DOM parse, so valid JSON gives an empty list and invalid JSON raises a format failure. All of this assumes one contiguous buffer. With a catalogue of around 250000 films, the buffer, its padded copy and the growing output list all exist at the same moment, and that is where the peak comes from.

I want the list builders to also take a list of network pieces plus a part size, and to parse the array in parts of roughly that many bytes, so no single large buffer is ever needed. The naive way to split is to search the bytes for "},{", and the shape of the data practically invites it. It is wrong, though. A name can contain that sequence, a nested array of objects contains it, and escaped quotes make it unclear where a string ends. Any cut between items has to come from a scanner that tracks strings, escapes and bracket depth across piece boundaries. The parts then become small buffers, each parsed on its own.

The hard part is making the result identical whatever the sizes are. The tests I'm adding build a list that goes after each of these traps. There is a string holding "},{" and a quoted "stream_id". There are nested tags with objects inside arrays. There are escaped quotes and backslashes, and \u0130 escapes for İ. There are non-object items at the top level, including a nested list of objects that must not count as records. There is a raw 0xFF byte, which has to come out as U+FFFD, and names with spaces around them that must be trimmed. The separators also vary between ",\n" and " , ". I run this with tiny parts in tiny pieces, with small parts in pieces of network size, and with a part size of 1, which cuts after every item. Films, channels and recent titles must all compare equal to the whole read. The tests also pin a few concrete records, for example a rating of "7.25" coming out as "7.3".

Errors matter as much as records. A truncation late in the answer, a malformed item in the middle, and an unclosed string at the end must each raise XtreamHatasi from the part-by-part read. They must never produce a partial list. The fuzzer should gain a case that compares both readings on arbitrary bytes, treating a thrown format failure as a result, and aborts on any difference.

Search folding gets its own rules. İ and I both fold to i, ı folds to i, and Ş, Ğ, Ü, Ö and Ç fold to their plain ASCII letters. Other scripts only get lowercased. There is a QString form and a UTF-8 form that writes into a buffer bounded by a maximum-size helper, and the test checks that the two agree. The poster list also probably stores a folded search key per entry. So I check its field accessors, its key, searching for "IZMIR" and for the empty string, and that iterating it gives each Afis in order.

Last, recent titles are cut down to the newest 20. I need a test showing that with 25 titles all added at the same time, the first 20 in the answer are the ones kept, in their original order. An unstable partial sort would break that silently, and part-wise reading must not change it either.